The amplifier's meter values and status bits (forward, reflected and input power, SWR, current, temperatures, status words) are plain fields on the shared works state. They are written and read one at a time from several threads, so a reader such as the web console, the status page or autotune can see a mix of old and new values. Readers should always see one consistent snapshot of these readings, and tests should set them the same way.

At present, tests and production code assign fields like w->pwrFwd, w->swr and w->ampStatus2 directly. TuneStep checks ampStatus2 & 0x02 and then builds its sample from w->swr and w->pwrFwd in separate reads. TuneEnd writes swr and pwrFwd one after the other. Nothing ties these values together, so a reader on another thread can pair a new SWR with an old forward power. My plan is to gather the readings into one AmpReadings value. Writers publish a whole value with PublishAmpReadings, and readers take a copy with AmpReadingsNow. I prefer this to a lock around each field because a snapshot keeps related readings together. Helpers such as highSwrTripped() and coaxRxTx() can then replace the bare bit tests.

When code changes only part of the readings, as in TuneEnd or the SWR-100 override in TuneStep, it has to read the current snapshot, change it and publish it again, so the other fields stay as they are. In this file's web console tests, every direct write becomes a publish with designated initializers. That covers the JSON status check and the check where the controller leaves while transmitting. The tests should pin down that published values show up in /status.json, and that the transmit guard still acts on published forward power.